When epgindex rewrites a schedule's indexes in place, a SIGTERM that arrives after the channel index is closed but before the event index is closed can leave the channel index whole while the event index is emptied. The channel index then points into nothing. Either both indexes should survive whole, or neither should.

Today commitPublication syncs both temp files and then closes them one at a time in a loop. It returns writeFailed on the first close that fails. In PUBLISH_IN_PLACE mode both indexes are already whole once synced. But a signal handled between the two closes probably triggers the cleanup that empties an index still open, so only the second index is lost. A failing first close has the same shape of problem: it returns early and leaves the second index unclosed. I want both closes to run inside a SignalsHeld scope. Each result goes into a small errors array, and the failures are reported only after both closes finish. That keeps the existing writeFailed reporting per file while making the closes a unit. Holding signals across the whole commit would delay cancellation needlessly, so I hold them only around the closes.

To test this, the fault library needs a way to raise SIGTERM right after a chosen path is closed. It gets a signalOnClose field in Faults and a hook in the interposed close. The test sets up the in-place case by writing the old indexes and allowing no new files beside the schedule. It signals on closing the .idxc file, then expects the run to die by SIGTERM with both files holding kChannels and kEvents.